The test WorkersChangeNeitherDecisionsNorReportNorStages injects a permission-denied failure when the source directory d3 is listed, but it recognises that path by a literal forward slash. On a platform whose path delimiter is not '/', the fault never fires and the test expects the wrong number of failures. When the failure count is off, the test also prints only the number, not which report lines failed. The test should inject its faults the same way on every platform, and a count mismatch should say what actually failed.

The fault hook in this test matches four operations by path. The MoveFile check for d1's stale file and the MatchDirectory check for bk1's d4 already build their separator from platform::PathDelim, each with its own inline std::string(1, ...). The List check for src/d3 hard-codes '/'. Where PathDelim is something else, that List call is never failed. The report then lacks the listing failure, so the count of "failed  " lines misses the expected 4 (with -A) or 5 (without). I will build the separator once as a local sep and use it in all three path checks, so they read alike. That also fixes the d3 match instead of special-casing it. The ends_with checks for f7 and f12 take a bare file name and need no separator.

The count assertion compares keepExtra ? 4 : 5 against the result of std::count_if. When it fails it prints only "-A" and the flag. That tells me the count is off, but not whether the listing, a copy, the directory match or the stale move went missing or doubled. So instead of counting, I will gather the failed lines into a vector with std::copy_if and compare its size() against 4u or 5u. The unsigned literals avoid a signed/unsigned comparison. I will stream ::testing::PrintToString(failed) into the message so that a mismatch lists the offending lines.

The earlier checks stay as they are: reports and trees must be equal across worker counts. What the test pins down is unchanged. Exactly these four failures appear, plus the stale move when -A is off, whatever the delimiter and the number of workers.